When the program starts on a drive it cannot write, it may fail to lay the species library in \DATA\lib_forest. Today, opening Input > Forest or Input > Soil on such a drive ends the whole program as soon as a species is chosen or the soil is derived from the stand. These commands should instead say plainly that the species library folder is missing and how to get it, then return to the menu without ending the program.

At present InstallInputCommands wires kCommandInputForest and kCommandInputSoil straight to RunSiteDialog, the same wrapper used for climate and hydrology. These two dialogs read species files from the library while the user works in them, so if the start could not write \DATA\lib_forest the first read ends the program. Checking inside the dialogs at each read would scatter the handling. I would rather refuse up front, before the dialog opens, using the same check the run commands use. The forest input code now has MissingSpeciesLibrary, which returns an empty string when the folder exists and otherwise returns a ready message. So I add a small RunLibraryDialog template. It shows that message through platform::MessageBox and returns, and otherwise falls through to RunSiteDialog<DialogClass>, keeping its drive handling unchanged. I need <string> and the platform messages header.

Only forest and soil are switched over. Climate, hydrology, management and region are left as they are, because nothing shown says they read the library. The check only asks whether the folder exists. A partly laid library is not caught here, but the laying code is meant to lay all of it or none, so that case should not come up. A test should open Input > Forest and Input > Soil on a drive without the folder, and pin down that exactly one message with that text appears and that no dialog opens.